The same code-point-to-UTF-8 encoder is written out separately in three places: the reference decoder (dekodReferanser), the CP1252 module, and the UTF-16 converter. The copies drift in style and any fix has to be made three times. There should be one shared encoder that every caller uses, with unchanged output.

Today each of these files has its own file-local appendUtf8. Each one branches on the same thresholds (below 0x80, 0x800 and 0x10000) and emits one to four bytes. The UTF-16 copy takes a std::uint32_t and leans on operator precedence rather than parentheses, but the bytes it emits are the same. None of them rejects surrogates or values past U+10FFFF; they just encode what they are given. That behaviour should carry over, and each caller keeps responsibility for valid input. The cp1252 module already deals with UTF-8 text (decodeField, byteOrderMarkLength), so it is a natural home. I will move its copy below decodeField and declare it in its header.

Then dekodReferanser and utf16ToUtf8 call cp1252::appendUtf8 and drop their own copies. Both files probably need the cp1252 header included; I still need to check that. In the UTF-16 path, the uint32_t code point converts implicitly to char32_t without loss. A test should pin the exact bytes at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a numeric reference and a surrogate pair from UTF-16 still decode as before.